Class files can only hold Windows-1252 text. When a student list saved as UTF-8 or UTF-16 contains letters outside that set, such as Ł, ě or Vietnamese letters, they apparently end up as "?" with no warning, and names get mangled without anyone noticing. The student import window should instead read each such letter as its nearest letter (Łucja as Lucja) and list the lines it changed. Lines with a character that has no nearest letter (Greek, Cyrillic, emoji) should be skipped and listed. The report should give each line the same number it has in the file.

Today, reading a foreign file decodes it correctly, but a character beyond Windows-1252 apparently comes back as "?", the same way the Windows-1252 case reads Ł. The older reader test expected "Ñúñez,?ukasz" for every encoding. So a UTF-8 list with Łucja becomes "?ucja" in the class file, and the teacher is never told. The cause is that the class files can only store the code page, and nothing between decoding and storing maps the extra letters or reports them. The reader side is being fixed with a nearest-letter mapping, NearestCp1252Text, plus a ForeignLetters record of the changed lines. The reader gives an empty line in place of a line with no nearest letter, so later line numbers stay correct. Here I need the student import window to use that record and report it.

I am not choosing to refuse the whole file or to keep "?" with a warning. Dropping the accent is what a teacher would type by hand, and names like Nguyễn still match students already on file. Greek or Cyrillic have no sensible Latin nearest letter, so skipping those lines is better than guessing. Letters that Windows-1252 already holds, like ó, é and ô, must stay as they are.

The test should feed a UTF-8 list with a header row that is skipped. It should include a Polish name, a Greek line, a Vietnamese name, a line with no separator and a French name. Then it should check the exact box text. The no-separator line must still be listed as line 5 even though line 3 was dropped. The changed line should list each word as "X as Y", like "Nguyễn as Nguyen, Thị as Thi, Hương as Huong". The singular or plural wording should match "2 lines held". Finally it should check that three students were added: Wójcik Lucja, Nguyen Thi Huong and Côté Zoé. The class update and mark import paths probably need the same report, and their tests should cover them.